Props that follow the ground, such as grass tufts along an uneven floor, can only be placed with a run whose y is drawn from a fixed band, or one prop at a time. They float or sink wherever the terrain rises or drops. The layout format should be able to line the ground so each prop sits on whatever box or slope lies beneath it, and leaves gaps empty.

Today the layout text format offers `run kind x_first x_last spacing y_low y_high`, which spaces props across x and draws each y from an absolute band with the run's own fixed-seed scatter. That works on flat ground but ignores the terrain under each prop. To place a prop relative to the ground, an item needs to see the boxes and slope steps already parsed. So the item makers' signature changes from taking just the area to taking the layout so far, and the existing makers switch to reading `so_far.area`.

I am adding a `lining` item that takes the same arguments as `run`, but with a dy band. At each x, it finds the lowest top among the boxes and slope steps placed so far under that x. It places a prop there, offset by a draw from [dy_low, dy_high] made the same way a run draws its y. Over a gap it places no prop. The header comment documents the item. Whether a gap x still consumes a scatter draw needs deciding and pinning. Tests should cover the lowest-top choice when boxes overlap, and confirm that only items earlier in the layout count. They should also cover slope steps, gaps, and the x_last bound being inclusive.